Working out an image's pixel count reads over 64 KiB from every file, even though almost every header sits in the first few kilobytes. Walks that plan for many images pay for all that reading. A small first read should be enough in the common case. A JPEG whose frame header sits behind up to 64 KiB of metadata must still be measured as before.

Today `ImageLoader::PeekPixels` opens the file and reads up to `HeaderBytes` (65536 + 1024) into one buffer. It closes the file, unscrambles the buffer with `ScrambleFileData` when the entry is scrambled, and hands it to `ImageSource::PeekPixels`. That large size exists only for JPEGs carrying long metadata segments before the frame header. Every PNG or ordinary JPEG still pays for the full read. I want to read a 4096-byte first block and try it. Only if that yields 0 pixels and the read actually filled the whole block do I rewind and read up to `HeaderBytes`. A file shorter than the block already gave everything it has, so retrying is pointless. I put the read, unscramble and peek in one lambda so both attempts behave the same. I rewind and re-read from the start rather than appending the rest. That way the unscrambling always runs over a buffer that begins at offset 0, which is probably what `ScrambleFileData` expects. The file must now stay open across both attempts and close only at the end.

A test should build JPEGs by inserting APP1 padding so the frame header ends at its natural spot, at 4096, at 4097 (just past the first block), and at exactly 66,560 bytes. All of these should give 150×103. At 66,561 bytes the result should be 0. It should also check a PNG, and a missing file giving 0.